In the HTML editor, nothing offers element names, attribute names or character references while the user types. Every name has to be typed out in full. The editor should offer these names as they are typed, in HTML documents only. The user should be able to turn this off, and that choice should be remembered between sessions like the other editing aids.

The settings file already keeps the editing aids as persisted booleans: fermerBalises/setFermerBalises under "edition/fermerBalises", and numerosLigne under "affichage/numerosLigne". They read through booleen with a default and write through ecrit. Completion of names needs its own switch in the same place so the menu action can start from the saved state. I add a key "edition/completion" next to the closing-tags key. I add completion() defaulting to true, so users find it on as they find the other aids, and setCompletion(bool) that simply writes. The declarations go in the header beside setFermerBalises.

Elsewhere, a checkable completionAct and the editor's setCompletion(html, pendantFrappe) must be wired so that the feature is enabled only in HTML documents. The action probably needs initialising from this setting and saving on toggle, which still needs a look. Tests should pin down that toggling the action really switches pendantFrappe. The typing benchmark should compare the cost with completion on and off.